The update download routine creates a curl handle and releases it by hand at one point in the function. Any path that leaves the function before that point, whether an early return or an exception thrown while the request is being set up, leaks the handle. The handle should be released on every way out of the function, with no change to how downloads behave or what errors they report.

Right now `Updater::fetch` calls `curl_easy_init`, returns "cannot start a download" if that fails, then sets options and runs `curl_easy_perform`. Only after that does it call `curl_easy_cleanup`, and then it maps the result code to errors. That holds up only while nothing between init and cleanup returns or throws. Several `std::string` values are built during setup, and anyone who later adds a check or an early return would have to remember the cleanup call. A single manual release point is fragile. I'd rather tie the handle's lifetime to scope, as other resource owners in the codebase already do for file descriptors, Windows handles and libsndfile handles.

I'll hold the handle in a `std::unique_ptr` with a small deleter that calls `curl_easy_cleanup`. This needs `<memory>`. It is lighter than a full wrapper class, and the same pattern appears elsewhere in the codebase. I keep a raw `CURL* curl` alias so the `curl_easy_setopt` and perform calls stay as they are. The handle now lives until the function returns, not until just after perform. That is harmless: the error text after perform comes from the local `error` buffer or `curl_easy_strerror`. It also means any later use of the handle in that function, such as reading response info, is probably still valid, though the rest of the function still needs a look. A test should check that an oversized download still reports "is larger than allowed", that a failed transfer still gives the curl message, and that non-HTTPS addresses are refused before any handle is made.